Each screen's number, help page and title are passed in by hand wherever that screen is built. Several screens keep their own copies of other screens' numbers, for example the mode screen's 4 and the test screen's 12, and they compare raw integers to find each other. These copies can drift apart, and a placeholder has to repeat the same facts again. I want every screen identified by a single catalogue entry that supplies its number, help context and title. The catalogue should be the one place that gets edited when a screen's facts change.

Today the Screen constructor takes an int screenNumber and an int helpContext and stores both. ScreenFrame takes a FrameSpec that bundles the number, the help context and the title text together with layout options: headerTop, backHint and headerButtons. PlaceholderScreen forwards all three identity values. Other screens rebuild this identity themselves. TF_Mode keeps constants for its own number and for the test and game screens. TF_Shutsudai repeats the mode number and matches screens by comparing screenNumber(). That duplication is the real problem.

I will have Screen take a ScreenId and keep only the id. screenNumber() will look the number up with screenRow(id_), and the initial helpContext_ will come from screenRow(id).helpContext. helpContext_ stays a separate, settable member, because the test screen changes it while it runs. FormActivate keeps the same behaviour but reads the number through screenNumber() rather than a stored field. FrameSpec shrinks to FrameLayout, which holds only header differences and defaults to {}, so most frames need just the id. The title label takes its text from screenTitle(id). I prefer this to keeping FrameSpec with an id added, because leaving number and title in a caller-filled struct would let them disagree with the catalogue.

Callers have to change to match. TF_Mode and TF_Shutsudai compare id() instead of numbers, and Shutsudai still passes FrameLayout{27} for its header. Screens whose title used to be empty, such as Mode, will now show whatever title the catalogue holds, so those catalogue entries probably need checking. A test should confirm three things: a constructed screen reports the catalogue's number and help context, the title label matches the catalogue, and setHelpContext still overrides the starting value.